The benchmark driver measures only the thumbnailer's default path. It has nothing for the smooth mode, so nobody can tell how tolvaner-thumb --smooth compares with vipsthumbnail -s 640 on time, memory or quality (PSNR). The folder runs also cover only the largest photographs, which says little about a folder of many small photographs. The benchmark should also measure the smooth mode against vips, on big and small photographs, and put those figures in the same report. It should be possible to skip that part, to run only that part, and to set how many small copies go in the folder. Any failure in it should make the run fail.

Right now main parses the options into BenchOptions, calls RunBenchmark once, formats the result with FormatBenchReport, and writes the report to stdout and to the results file. It returns non-zero if results.problems is not empty, or if the start-up measurement never showed. The usage text says folders are 16 photographs. In the folder runner, only colour photographs at least 6000 wide make it into a folder, and every folder gets the same number of copies. The 1 MP case is tried as a folder only in smoke mode, and the smooth mode is not measured anywhere.

I am putting the smooth comparison in its own unit, bench/SmoothRun.h, with SmoothOptions, RunSmoothBenchmark, SmoothResults and FormatSmoothReport. That way main only chooses whether to run it and appends its report. It has to be optional, so I am adding --no-smooth, --smooth-only and --smooth-copies N. The default is 100 copies, parsed with Number within 2 to 10000. A smaller alternative would be another flag on BenchOptions with the work done inside RunBenchmark. That would tie the smooth timings to the main runner's structure, and a --smooth-only run would then need to turn off every other section one by one. Keeping the two apart also keeps BenchResults unchanged.

The smooth options take the thumbnailer, warmup, smoke and folders settings from the main options. Runs is clamped with std::max(1, std::min(options.runs, 5)), because big smooth runs are slow, and this needs the algorithm header. The smooth runner needs scratch space, so I make a directory with mkdtemp under /tmp/tolvaner-bench-smooth-XXXXXX. If mkdtemp fails I print a message and return 1. When the run is done I call std::filesystem::remove_all with an error_code, so a cleanup failure does not throw. Its problems are appended to results.problems, so a failing smooth run decides the exit code the same way a failing path does.

With --smooth-only, results stays default-constructed and the report starts empty. Then startup.measured is false, and the start-up check would use an empty note. The find on an empty note probably returns npos, but I am adding !smoothOnly to startupFailed so that part is clearly off. --no-smooth together with --smooth-only still runs smooth, because smoothOnly wins. That is acceptable and matches the condition smooth || smoothOnly. The results file is still written in smooth-only mode, holding only the smooth section, which overwrites the default file. Anyone keeping the full report should note that.

In the folder runner, I am dropping the width filter so the 1 MP colour photograph is included too. The copy count is now set per photo: 2 in smoke mode, options.copies for photos 6000 wide or wider, and options.smallCopies for the rest. Each row also records againstVips for baseline-coded photos. FolderOptions needs a smallCopies field with a sensible default, and its default value still needs a look. The usage text changes to describe 16 copies of each large photograph and 200 of the 1 MP one, and to explain the smooth section.

A test should pin down three things. --smooth-only leaves the exit status unaffected by the start-up check. A smooth problem makes the run exit 1. --smooth-copies rejects values outside 2 to 10000 through Number. A smoke run should also finish quickly with a folder of two copies, and leave no temporary directory behind.